Owner-drawn menu items are served by hooks named MeasureEntry and DrawEntry. They take a const DRAWITEMSTRUCT, and they differ in name and signature from the window's own DrawItem/MeasureItem handlers. Menus should answer WM_MEASUREITEM and WM_DRAWITEM through hooks with the same names and the shared Answer result, so menus and windows follow one convention.

Right now TMenu implements MeasureEntry and DrawEntry, which return std::optional<LRESULT>, and DrawEntry takes a const DRAWITEMSTRUCT*. TWindow::DrawItem and MeasureItem loop over oPopup and oMenu and call these when the identifier is 0. I am renaming both hooks to MeasureItem and DrawItem, as overrides of the IMenu virtuals, returning Answer, and taking a non-const DRAWITEMSTRUCT* to match the window side. The bodies stay as they are. They still return std::nullopt for anything that is not ODT_MENU and still look up the item via FindByData on itemData.

The IMenu declarations, the TMenu header and the TWindow callers must change together, or the override keyword will refuse to compile. On the window side I try the popup first and fall back to the window menu. For measuring, the answer is still 0 when neither menu claims the item. A test should confirm that owner-drawn popup items are still measured and painted, and that foreign items fall through unclaimed.